When the plugin UI is opened at scale 2, pointer presses on a slider do not land where the skin shows them. Window coordinates have to be read as skin pixels, so that at scale 2 each window pixel counts as half a skin pixel. Clicking a knob's track on a HiDPI host should then set the value the picture shows, as it already does at scale 1.

At scale 1.0 there are drag and key tests. With a scale factor, the window is twice the skin's size, and pointer coordinates reach the slider hit-testing and value mapping in window pixels. The likely cause is that window coordinates are compared against skin geometry without dividing by the scale, so a press at window x 154 behaves like skin x 154 instead of 77. I want one conversion where pointer events enter, dividing by the scale. That is better than scaling each widget's rectangles, which would spread the factor through every control. Odd window pixels matter. At scale 2, window x 153 and 221 fall on half skin pixels, and the result must depend on how those are rounded.

A test on Bass Gain at scale 2 pins this down. Its track starts at skin x 62. A press 15 pixels in centres the knob at position 8 and gives 7 %. One at 113 in gives 100 %. One at 14 in gives 0. One at 48 in gives position 41 and 36 %. The test presses at window x 2·77, 2·175, 2·76+1 and 2·110+1, all at window y 2·73. After each press it waits for exactly one new write and checks both the port and the value. It first checks that the window shows default_x2.png at scale 2.